Every capture builds a fresh overlay window for each screen, which makes the overlay slow to appear when captures come back to back. The overlay window should be kept hidden between captures and reused by the next one. Reuse must not cost correctness: the first frame of the next overlay has to show the screen as it is at that moment, dimmed. It must never briefly show the previous capture's picture, because a stale flash of old content is visible and confusing. I also want an X11 test that checks the reuse and the content of that first frame.

Today `OverlayView` takes its controller, snapshot, blurred image, session and model in its constructor and connects to the model there. As a result, each capture brings a new native window, and mapping it costs time on every capture. The pixel reader has a similar per-grab cost: it creates, attaches and detaches a fresh shared-memory segment for each large read, and hands the unmapping to the thread pool. I want to keep one hidden overlay window per screen. A later capture binds its own snapshot and model to that window and unbinds them when it ends. Idle kept windows go away after a while.

The risk with reuse is the first frame. A window that comes back after being hidden may still hold its last contents. If the server shows those contents before the new paint lands, the user sees the previous capture for a moment. So unbinding has to clear the snapshot, blurred image, drag state and cursor. Binding has to set the new data and request an update before the window is shown. I considered recreating the window each time, which is what the constructor's current shape suggests. That avoids stale pixels for free, but it keeps the latency I am trying to remove. Keeping the old snapshot inside the hidden window is not acceptable either: it would hold a whole capture's memory while idle and could leak into the next frame.

The X11 test has to prove this against the real server, not just against widget state. I paint the desktop red, open an area overlay, record its `winId`, and press Escape. Then I paint the desktop blue, reset `completions`, and open the overlay again. The window id must match, which proves reuse. To see the first frame, I install an application-wide event filter. It reacts to the first `QEvent::Paint` on an `OverlayView` and defers a read with a zero-length single-shot timer, so the frame has been flushed by then. The read uses Qt's own xcb connection, so the server handles the `xcb_get_image` on the root window after the drawing requests Qt already sent. A separate connection would give no such ordering.

Edge cases for the probe: it fires only once, guarded by a pending flag, so later repaints do not replace the sample. A null reply leaves the colour unset, and the wait then fails after its 5000 ms timeout instead of crashing. The pixel is decoded as BGRX, which assumes the usual 32-bit little-endian layout. I sample at (1500, 400), far from the mouse at (200, 200), so the selection and HUD near the pointer probably stay out of the way.

The expected values are blue near 153 and red near 25, each within 10. That is the blue desktop under the overlay's first dimming. A red sample from the old capture would fail the red bound clearly. The test ends with Escape and a wait for the result, so the kept window is hidden again for later tests.